This GPIO probe builds only against libgpiod 1. It includes the library's header and calls its version function directly, so it fails to build on a platform whose backend uses libgpiod 2, such as Debian 13, where that function no longer exists under that name. The probe should build and run against either major version of libgpiod. It should still recognise the two known limits of Debian 12's libgpiod 1, the EOVERFLOW on finding a line and the misread edge values in a 64-bit-time build, and report those limits with the library's version text as it does now.

The probe includes gpiod.h and calls gpiod_version_string() in four places. The edge-check branch uses it to tell whether a wrong edge value, seen in a build where time_t is 8 bytes, comes from that library. Both limit messages also embed its text. All of this ties the probe at compile and link time to the libgpiod 1 API. libgpiod 2 reports its version under a different name, so the probe cannot build against it. The probe only wants to know whether the backend actually loaded libgpiod 1.

One option is to pick the right header and function with the preprocessor. That would still need the header to be present and would still link the probe against a specific libgpiod, which is the dependency I want to drop. Instead I'll look up "gpiod_version_string" at runtime with dlsym(RTLD_DEFAULT, …). This searches whatever is already loaded in the process. If the platform's backend pulled in libgpiod 1, the symbol is there. With libgpiod 2, or with no libgpiod at all, the lookup should find nothing, and I treat that as an empty string. As before, a version only counts when it starts with "1.". A helper, libgpiodOneVersion, returns that version or "". The checks then become tests that the result is not empty, and the messages use the helper's text. The gpiod.h include goes away and dlfcn.h comes in.

Edge cases. The version function can be missing, which gives a null pointer, and I fall back to "" so strncmp never sees null. If a library of some other version exported that name, it would not start with "1." and would be rejected, just as the old comparison did. I call the helper again at each place it is needed, which is cheap and keeps the code simple. The probe may need to link with -ldl on older glibc, and its build rules probably list libgpiod as a direct dependency. Both need a look in the build files, which are not in this file.

A test should build the probe against a libgpiod 2 backend and confirm that it compiles, that isOwnTimeLimit is false for EOVERFLOW, and that no libgpiod-1 limit is reported. On Debian 12 it should still report both limits with the real "1.x" version in the text.